The benchmark's documentation no longer matches what it does. Its usage header still names one output, "stretch-quality-P", but the figures are reported at two tempos, 50 % and 75 %. The note on the naive overlap-add's halving also trails awkwardly off a wrapped statement. Someone reading the header or the grain comment should see what is actually reported and why the grains are scaled. No behaviour should change.

The header at the top of bench_stretch_quality lists the figures a reader will find in the output. The line for the log-spectral distance still carries a placeholder name, stretch-quality-P. Those figures are reported at 50 % and at 75 %, so I'm naming them stretch-quality-50 and -75 and keeping the meaning as it is: dB from the reference, lower is closer. The names should still be checked against where the benchmark prints them, so the header names what is really emitted. The other header lines, stretch-quality-check and transient-50, stay as they are.

In NaiveOverlapAdd, the division by 2 is explained by a trailing comment that forces the accumulation onto two lines. I'm moving that fact into the function's own comment: Hann grains of 2048 frames laid at a quarter-grain hop sum to 2. That lets the statement fit on one line. The arithmetic, the grain size, the kOutHop of kGrain / 4 and the final resize all stay the same, so the output must come out bit-identical. Any test or listening file produced before should be unchanged. The related comments elsewhere get clarified in the same spirit: the leading beat of silence in the score, and why exposed hits are measured in the mix. They need no code change here.